The rows of album tiles on the Home page scroll sideways pixel by pixel, so a tile at either edge is often cut in half. When that happens its title and artist are clipped with no "…", which looks broken, especially beside both side panels at the minimum window size.

A row should show only whole tiles, as many as fit its width. When not all fit, arrows beside the row's title (and a sideways wheel over the tiles) should step through them one tile at a time. When the row widens again, it should fill the added room without leaving a gap after the last tile.

Today HomeAlbumRow places its tiles in a QScrollArea with both scroll bars off. The strip inside has a layout fixed to its contents' size, and the area's height is pinned to AlbumCell::heightFor(kTileWidth). The offset is a pixel value, and nothing ties it to tile boundaries, so whatever the page width is, the right edge usually lands in the middle of a tile. The layout tests never catch this. Their shownWidth helper treats anything in a sideways-scrolling area as shown whole, and the comment on scrollsSideways even lists "a home row moved by the wheel" as intended scrolling.

The nearby option is to keep the scroll area and snap its offset to tile steps. That only fixes one edge, though. The visible width still has to be a whole number of tiles plus margins, which it rarely is, so the far edge still cuts. I would rather drop the scroll area. The strip becomes a plain child of the row whose size policy ignores its contents, so the tiles never widen the page. The row works out how many whole tiles fit and which tile is first, and hides the rest. With no pixel offset, the question "which tiles are visible" has an exact answer. A trailing stretch keeps the shown tiles packed to the left.

The controls move into a line with the title. The heading takes the stretch, followed by two SymbolButtons with the objectNames scrollTilesBack and scrollTilesOn. They are coloured Secondary, take no focus, and start hidden. They appear only when not everything fits. Back is disabled at the first tile and On at the last. The wheel stays as an input, but it steps by a tile per notch of 120 eighths of a degree. A negative horizontal delta moves on, which matches how the wheel moved the scroll area before.

The edge cases are about boundaries. At the page's least width the row should still show one whole tile, never zero. One pixel short of room for two should still mean one, and exactly enough should mean two. After a resize, the first index has to be clamped so the last tile stays at the end and any new room is filled with tiles from before it. Once everything fits again, both arrows should hide and the first tile should be index 0.

The test builds a row from the library's four albums at a set of widths: 280, 331, 332 and 800. I take 280 to be the page's least width and the middle two to sit on either side of the point where two tiles fit; the constants still need a check against that. The test finishes addTiles with a deadline that never expires. It collects the indexes of the visible cells and treats any cell not wholly inside the row as -1. It checks the initial run, a click on On, one sideways wheel notch over a tile, clicking On until it is disabled, and then widening to 800.

Elsewhere, the shared layout helper needs a way to look through scroll strips, and a tilesShownInPart check. The both-panels layout test should wait for Home's rows to load and then run that check. The scrollsSideways comment also needs updating now that home rows no longer scroll that way.